Kept replays today hold the whole run from its start up to each game's end. A replay of a late game therefore carries every menu visit and every earlier game. Memory grows with the run. Once the run passes its time or size limit, no later game is kept at all, even a short one. Each kept replay should instead hold one game only: from the moment it begins to its end. A game that cannot be kept should lose only itself and give a reason. The --record file should still cover the whole run.

Right now the record keeps one string, `session`. `KeepSession` seeds it with the clock line, and `RecordLine` appends every line to it while keeping is on. Past `kLongestReplayMs` it drops the whole session and prints that the run has gone on for a day. Past `kSessionLimit` it drops the session silently. `Session()` hands out the lot. So a replay of any game is really a replay of the run, and one overlong stretch of play ends keeping for the rest of the run. The replay side is moving to a format where a replay holds one game plus the state it began from. That makes this whole-run buffer the wrong shape.

I'll split the buffer by game. The run's clock line is kept apart as `clockLine`, and `game` holds only the lines of the game being played. When a game begins, `CutSession(t)` starts the game's recording afresh. When it ends, `EndSession` returns the clock line plus the game's lines if the game is to be kept. Otherwise it returns false with the reason. If nothing was being kept, the reason is empty. A game that cannot be kept goes through `SpoilGame`. The first reason stands, and the lines are freed at once rather than carried to the end. The time limit and the size limit now spoil only the current game, with a message naming the hours or megabytes. They no longer end keeping for the run.

The subtle part is the moment a game begins. The input that starts the game is not part of it, since the replay begins the game itself from the carried state. But what that input brought at the same instant, such as the characters that follow a key, does belong to the game. So between games I keep only the last input line and whatever followed it. I note the buffer's size just after the input line in `afterInput`, and its time in `inputAt`. On the cut, if an input was seen and its time equals `t`, I erase up to `afterInput` and keep the rest. Otherwise I clear the buffer. An earlier input at a different time must not leak into the game. `RecordLine` gains an `input` flag for this, and `RecordInput` passes true.

Between games, lines other than input could pile up: checks during a long stay in the menus. I cap that buffer at `kBetweenGamesLimit`, 64 KB. When an input arrives, or the buffer is past the cap, I clear it before appending. Clearing resets `afterInput` too, so a cut after an overflow finds no input position and starts empty. `KeepSession` resets all the per-game fields. `DropSession` clears `inGame` and frees `game`. The file written by --record is untouched; it still gets every line of the run.

Elsewhere, the call that read `Session()` must now call `CutSession` when a game begins and `EndSession` when it ends. It must then report the reason when a game is not kept. The spot where late ticks dropped the session probably needs to spoil the game instead; I still need to look at it. The header's carried state and the replay runner that begins the game at `begins` belong to the new format and go with this.

A test should pin down several things. A run with two games must yield two replays, each starting with the clock line and holding only its own game's lines. The input line that starts a game must be absent, while lines at the same time after it are present. An input at an earlier time must leave nothing behind. When a game passes the size limit, only that game is lost and the next game is still kept. When two reasons occur, the first one is reported.